The refer-a-friend checks are split. The form compares and validates the two e-mail addresses, and the module checks the names and the message. Meanwhile the module keeps each press's values and the built request in hidden global state, and it shows its own message boxes. All the checks belong in one place, in a fixed order, and should be testable without a window or stored state. The form should only report a refusal or open the address.

Right now cmdSubmit_Click trims the five box texts and calls StoreValues, which copies them into a global Referral. The form itself then compares the two addresses and checks that each contains '@' and '.'. After that, SendReferral(this) reads the global back, checks name, message and friend's name against their placeholders, and pops MsgBox errors. It stores the built address in a second global that OpenReferralRequest reads. So half the rules live in the form, and a test can only reach the stored values through StoredValues. The cause is the globals plus the QWidget owner parameter.

I'll make StoreValues take the five raw strings and return the trimmed Referral. ReferralRequest will run all five checks in the existing order (distinct, proper, name, message, friend's name) and return either a refusal message or the address, never both. OpenReferralRequest will take the address. The form gains a SendReferral member that shows the refusal or opens the address, so the header no longer needs QWidget and the form no longer needs the using lines for Referral, SendReferral and StoreValues. Equal-but-improper addresses must still get the "Distinct" message first. The test now builds the stored values by calling StoreValues directly. Tests should pin down the order of refusals and that a passing set yields an empty refusal.